Case-insensitive comparison and lower-casing of code page 1251 text is slow. Every character goes through an out-of-line function call, and name lookups in key files do this constantly. It should get cheaper without changing any result for any of the 256 byte values.

Today ToLower1251 and EqualsNoCase1251 live in the source file and read kLower, a constexpr table in an anonymous namespace. Callers in other translation units therefore cannot inline them. A name comparison costs one call per comparison plus a table walk the compiler never sees. I could move MakeLowerTable and the constexpr table into the header, but that exposes the construction logic to every includer. Instead I will export a plain const array, kLower1251, and write ToLower1251 and EqualsNoCase1251 as inline functions over it. The array is filled row by row from the private table, which I rename kLowerTable. Because that table is constexpr, the exported array is constant-initialized, so there is no static-init ordering risk for early callers.

In EqualsNoCase1251 I also skip the lookup when two bytes are already equal. This cannot change the result, because equal bytes lower to the same value. LowerText1251 stays out of line but now inlines the per-character call. A test should check ToLower1251 against the expected mapping for all 256 bytes, including Ё→ё, Ў→ў and Є→є and the bytes above 127. It should also check that EqualsNoCase1251 rejects strings of different lengths and matches mixed-case Cyrillic and Latin.